Our unit tests have grown heavy. Many tables and slots check the same branch several times over. Some tests lean on the host: the live process list, the offscreen platform name, X11 key headers and the tray's StatusNotifier pictures. That makes the suites slower to build, tied to more libraries, and more brittle on CI machines that differ from a developer's desktop. I want the Linux, macOS, status-glyph and dashboard-window tests cut down to one representative case per behaviour. Environment-dependent checks should go, and the behaviours that matter should still be pinned.

The Linux platform test does a lot today. It reads power supplies from fake sysfs attributes, classifies logind inhibitors, and reads DMI and cpuinfo. It escapes desktop Exec values, maps Qt keys to both X11 and portal triggers, and registers hot keys under the offscreen platform. It looks for its own name among running applications and measures the tray's StatusNotifier pictures. Those last checks, with the X11 key mapping and the offscreen hot-key registration, are why it includes X11/X.h, X11/keysym.h, QGuiApplication, StatusGlyph.h, LinuxHotKeys.h, LinuxRunningApplications.h and LinuxStatusItem.h. The macOS, glyph and dashboard tests have the same pattern: long case tables where several rows walk the same path, plus a few slots that assert rendering details or exact frame rectangles.

The cost is twofold. Redundant rows add runtime and reading effort without exercising new branches. Other checks depend on things outside the code under test. runningApplicationsIncludeThisTest trusts the machine's process table and the 15-byte kernel name cut. withoutX11NoHotKeyRegisters asserts the platform is "offscreen". statusNotifierPicturesFillTheirSlotAtRatioOne measures the span of painted pixels. scalableIconMatchesTheBitmap needs QSvgRenderer and a pixel tolerance. These are the tests most likely to fail for reasons unrelated to a code change.

I could parametrise everything into data-driven tables and keep every row. But that keeps the cost and only moves it. So I trim each table to rows that still reach each outcome. The power table keeps a discharging battery, a reading with nothing present (unknown), and a "Full" status with no charger type (ac). The inhibitor check keeps the mixed list that shows video, a sleep-only lock, and the idle lock from gnome-shell. Portal triggers keep a control-option letter, a shifted logo letter and the refused F1. Desktop Exec escaping keeps quotes, backslashes and percent signs. The machine description keeps the full ThinkPad case and the placeholder board with a server chassis. On macOS I keep one row per pmset outcome, one per assertion verdict, and a couple of sound and brightness rows. The Carbon key mapping and brightness round-trip slots go.

There is a trade-off with some edge cases. These rows drop out: the charger-online path in the power table, the maker repeated in the product name, the product-family fallback, and a non-numeric chassis_type. The same goes for keypad modifiers on portal triggers and control characters in Exec values. I accept that here, but before I finish I should check whether those branches are covered anywhere else. The comment above the placeholder block still mentions "an unreadable type", so it probably needs rewording.

Other things follow from the cuts. The headers no longer used should go: X11, QGuiApplication, the hot-key, running-application and status-item headers on Linux; QPainter and QSvgRenderer in the glyph test; MacKeyCodes.h on macOS; and QLabel, QSlider, QTabBar, QVBoxLayout, QScreen, <algorithm> and the history row and card views in the dashboard test. The build files that link these test targets against X11 or the Svg module probably need a look too. The glyph's app-icon data rows shrink to sizes 16 and 256. The dashboard language check narrows to the window title, the first tab and the forced-mode button. I'll also drop the stray blank line after each anonymous namespace opening.

What the remaining tests must pin down is that every kept row passes unchanged, and that each suite still builds with only the includes it uses. Each remaining table should still produce ac, battery and unknown, or true and false, where it did before. If any rewording or removal leaves a branch with no case at all, that is where a single replacement row belongs.